Several test files each carry their own helper for capturing the error a call throws. This fixture header has an `errorOf` template in `dorvik::testing`, and the WAV reader tests have a different one. The copies should be replaced by one shared error-capturing helper that all test suites use, so tests capture thrown errors in a consistent way.

This fixture header currently defines `errorOf<E>(action)`. It runs the callable, returns the caught `E` wrapped in `std::optional`, and returns `std::nullopt` when the callable does not throw. It is the only reason the header includes `<optional>`. The model verifier, installer and downloader tests call it as `testing::errorOf`. The WAV reader tests have their own non-template version that reports a failure and returns a dummy error. Those two helpers behave differently, and neither can be reused outside its suite.

I am moving to the shared Support/ExpectError.hpp helpers under `testsupport`. The models tests will use `caughtError`, and the WAV tests will use `expectError`. That makes the template here dead code, so I delete it along with the `<optional>` include. Any file that used this template, or depended on the header to pull in `<optional>`, probably needs its own include now. That means a search for leftover `testing::errorOf` uses. The existing verifier, installer and downloader expectations should still pass with the shared helper, though the installer's thrown-exception expectations now name `platform::FileError` instead of `fs::filesystem_error`.